Test-only fault hooks are built into the production figure driver and command runner. The figure driver carries a counter and a stop point just so a test can raise floating-point faults before a chosen operation. The runner carries pending faults and a faulty surface wrapper. None of this is reachable by a user, yet it complicates the hot path of every run and leaks test support into shipped code. The driver should only draw. Fault tests should still be able to force arithmetic and surface faults, through test code alone.

Today every RunContext carries stopAt, faultBefore and faultFlags. Each time an operation is executed, the driver compares ++run.made with stopAt. When they match, it calls reachedStop. That raises any due faults through raiseDueFaults and recomputes the stop with setStop, which takes the end of the run or faultBefore - 1, whichever comes first. At the start of Figure::run the driver also calls setStop, and on a fresh start it calls raiseDueFaults. All of this exists only for injectFloatFault. The comment explains why it lives in the driver: the driver clears the float status after every operation, so a fault raised from a wrapper would be wiped.

I want the driver to keep only made and end, and to increment made plainly. The arithmetic-fault test then has to cause its fault from inside the figure's own arithmetic. Probably it can use a small test coroutine, as divideByZeroAfterTwoPoints already does. That fault is naturally seen by the figure's next float-status check, whether the figure runs straight through or in short chunks around the operation. The chunk sizes in that test still cover the boundary cases at kBefore - 2, kBefore - 1 and kBefore.

Surface faults move the same way. The runner takes a source of figures, so a test can supply its own. The fault-injecting surface and causeFloatFaults move into a testing namespace, away from the surface library. The runner's injection members and its target() indirection go away. The failing-operation test should still check that a figure ends exactly at the failing operation and keeps what was drawn, including the last-point and mid-pass cases.